SSH-1 sessions cannot forward X11 today. The client never asks for X11 forwarding, and it refuses every X11 open the server sends, even when the user has turned X11 forwarding on and named a display. We want it to work the way it does for SSH-2. The client should request forwarding with an invented cookie. Server X11 opens should reach the local X server through the proxy, which checks the cookie. Separately, data the server sends on a forwarded port just before closing it should still reach the local peer, not be cut off.

Right now `x11_request` returns false and never sends anything, and `x11_open` always answers with an open failure. So the config's X11 settings have no effect on SSH-1. To hand connections to the X11 proxy, `Ssh1Protocol` has to be a host the proxy can call back into. That means adding `X11ForwardingHost` next to `ForwardingHost`. Both use the same channel calls, so the existing overrides (opening, throttling, logging, `net_frontend`) can serve both and the class comment should say so. The cookie made in `x11_request` has to live for the whole connection so each open can be checked against it. It will be kept in a new `m_x11Auth` member.

The second problem is in `channel_closed`. When the server closes a socket-data channel, we call `fwd_close` at once, which throws away whatever the socket still has queued for the local peer. I'd rather close it only after the queue has been sent, so the socket needs a short period of draining after its channel is gone. While it drains, nothing else tracks it. So I'm adding a `fwd_draining` callback that lets the socket register and unregister, and a `m_draining` list to hold those sockets. `close_channels` then has to close anything still draining, because once the connection is gone nothing will service those sockets. It should swap the list out before iterating, since `fwd_close` may call back into `fwd_draining` and erase entries. `fwd_draining` takes the connection lock because sockets call in from the network loop.

For edge cases, an X11 open that arrives when the server refused our request still gets a failure. A proxy connect error also gets a failure. SSH-1 gives no originator, so the proxy gets an empty peer address. Tests should check that the request carries MIT-MAGIC-COOKIE-1 with the screen number. They should check that one accepted open reaches the fake X server and a wrong cookie gets the proxy's set-up failure. When the server refuses the request, opens should be rejected and no set-ups should reach the X server.